Running the program on one thread, either with the /s (or -s) switch or with a THREADS line in DROPIX.SET, writes the same files and messages as the normal run. It is an extra mode that has to be parsed, listed in the help text, checked in the settings and tested, for no visible difference in output. Please drop the single-thread choice entirely. The command line should offer only /e, /c and /m, and the help should list only those three. Records should go through the writer thread as usual, except with /e or traces.

Today the command-line parser accepts /s, -s and glued forms such as /e/s or /s/m, and sets `single_thread`. The help prints a fourth option line for it. `run_options_for` turns that flag into `writer_thread = false`. `session::run` also reads a THREADS key from DROPIX.SET through `read_threads`: a value of 1 switches the writer thread off, and anything other than 1 or 2 fails with "rd_mp: THREADS %s: neither 1 nor 2". The `run_options` comment lists /s and THREADS 1 as reasons there is no writer thread. None of this changes the output files.

I want one threading rule: the writer thread runs unless /e or traces rule it out. So I take out both entry points together. That means the `-s` and `/s` cases in `get_switches`, the `-s` entry in `is_switch_arg`, the help line, and the THREADS block in `session::run`. The comment on `writer_thread` needs trimming as well. With the flag gone, `run_options_for` only copies fields, and it is the only reason the session header includes `control/command_line.h`. I would rather build the `run_options` inside `run_program` and drop the declaration and the include than keep a helper whose main job has disappeared. `read_threads`, `threads_request` and the `single_thread` member probably become dead code, and they still need a look to remove them.

Some edge cases change behaviour. "-s" is no longer a switch, so it probably becomes the raw file argument. "/s" may still pass `is_token_switch` but now sets nothing. I need to check that it does not quietly set help or anything else. A DROPIX.SET that still carries a THREADS line will no longer fail the run, and the line will presumably be ignored like any other unknown key. I think that is better than rejecting old settings files.

On the test side, the command-line test for /s goes, and so does the test that walked each switch through `run_options_for`. The sessions test for the THREADS key and the settings test for `read_threads` go too. The help test should still expect status 0 and no "Invokation" text, but its expected option text should now end at the /m line. Other tests still cover the /m glued forms. It would also be worth pinning that a plain run keeps `writer_thread` true now that `run_options_for` is gone.